The file dialog's translation of the toolkit's selection flags into the platform's dialog flags sits inside the Windows-only code. Because of that, it can't be unit-tested without a window. Move it to where tests can check each combination of flags, with no change in behaviour.

Today PlatformFlags lives in an anonymous namespace in the Windows dialog source. It builds the DWORD from OFN_ constants. Read-only is always hidden. PATHMUSTEXIST applies unless SelectAnyPath is set. SelectPrompt gives OVERWRITEPROMPT on save and CREATEPROMPT on open. SelectMultiple adds ALLOWMULTISELECT and EXPLORER on open only. None of this is reachable from the window-free tests next to PathSplit and ChosenName. I'll move the logic into that pure utility file as FileDialogFlags and return std::uint32_t. Since that file can't include commdlg.h, I'll copy the numeric values into private constants. FileSelect then calls the new function. To keep the copied numbers honest, the Windows file gets a static_assert comparing each OFN_ value with it.

The header needs <cstdint> and a comment describing the rules. The tests should cover several cases: plain open (0x804), open with prompt, save with prompt, any path, multiple on open versus save, and the kept-directory and extension flags, which must not leak into the platform flags.